The pad window tests have grown long and uneven. One file goes over paging, menu graying, focus hand-offs, newer-file prompts, unchanged saves and minimised layout. Meanwhile several things users do every day have no test at all: Quit across several windows and what a Cancel does to it, whether a search selects the text it found, whether Save on an empty new pad still asks for a name, and whether a pad whose file has disappeared is kept out of the reopen list. I want the suite to pin down those behaviours and to stay short enough to read.

The paging test walks a table of typed text, commands and expected text, label and nibs. The table includes two wrap steps driven by the arrow buttons, checks `textChanged` after each typing, and checks that a new nib takes the focus. After that it opens the Go and Arrange popups through `WM_INITMENUPOPUP` and checks which items are grayed at the first and last nib. It ends by checking that a click on an arrow button hands the focus back to the text field. The closing test opens with a new pad that gets Cancel and then No. Separate tests cover an unchanged Save that leaves the file's time alone, a newer file opened only on Yes, a find record sent without its terminating zero, and a minimised window that lays out without an error box.

Much of this is detail that other tests can carry. The modal-safety test of the newer-file question can take the refusal: a `nothing` case that answers No and expects the pad not to open. I still need to confirm that the other checks I take out here are either covered somewhere else or are ones I accept losing, above all the menu graying and the focus returns. The menu-command test now lists its commands rather than sweeping every id, so the graying checks may not be covered there. The wrap steps in the table are the cheapest of these, because First, Last and plain Next/Previous already exercise the table.

What the file lacks matters more. For Quit I open `c` again as a further window, type into it, and send `CMD_QUIT` from the front window. I answer Cancel to the question from the unsaved new pad and then expect three things: `app->windows` still holds exactly the unsaved new pad and that window, `restartCommand` lists only `a` (the window closed before the Cancel), and `take_quit_message()` is false. A second Quit with two Nos should empty the windows and leave `restartCommand` listing only `c`, because a new pad has no file to reopen. It should also post the quit message. This pins down the order of closing, the stop at a Cancel, and how the list is collected.

For search, the one-match row of the loop changes from "yc" to "C". That makes the match case-insensitive and puts it at the end of the nib. Afterwards `EM_GETSEL` on the text field should report a selection from 1 to 2, which is exactly the found letter. For the new pad, I want `CMD_SAVE` with nothing typed to bring up the Save As dialog, which I cancel, before the log-off case runs as before on that same window. For the missing file, I reopen `b`, type, delete the file, and close with No. The `restartCommand` should then be empty, because a pad whose file is gone is not listed.

Without the opening new-pad section, the question text needs another source. The first question now comes from closing `b` with Autosave off, so I check that `answers.seen()[0].text` is "Save changes before closing b.nib?". The find hand-over can go through `app->sendCopyData` with "app". That keeps the expected "1 of 2" label but no longer exercises a record without its zero, which is another loss to weigh.

The unused helpers `grayed` and `popup` and the `chrono_literals` using-directive go with the checks that needed them. The `1h` backdating now lives in the menu-command file, which declares its own using-directive. Throughout, each expectation should tie to something a user sees: which windows remain, what the reopen list holds, whether the program ends, and which text is selected.